The relief picture copies every tile it is given, on the caller's thread, before the call returns. Yet most of those tiles sit in the open map file at a known position, so the copying is wasted work on the run's hot path. Where the map can be read from another thread, the picture should read the tiles itself in the background instead. It must still see each tile's bytes exactly as they were at the event, even when the run later overwrites that part of the file or closes the map. Maps that cannot be read that way must keep working as today.

Today `AddBefore`, `AddAfter` and `TakeBackAfter` all go through `Queue`. It checks the tile against the area, takes a spare `TileJob` buffer or waits for one when the worker is full, and copies the tile's `kTileBlockSize` bytes into it. The single worker in `COrderedPool` then adds those bytes into `m_vBefore` or `m_vAfter`. The copy exists only because the caller's buffer is not stable after the call. For tiles read from or written to the map, though, the bytes are also in the file at a block position that the tile writer knows.

So I want each event to carry an optional block, defaulting to -1. When the map was registered through `ReadTilesFrom` and `CFile::ReadAtIsThreadSafe` allows it, the worker reads the tile at that block on its own thread and nothing is copied. Otherwise `m_pMap` stays null and the old copying path is used, so maps without thread-safe reads lose nothing. `OnFinal` in the run report still passes no block, because those bytes need not match the file. That path keeps copying.

The hard part is that the file changes under the worker. A pending tile whose block is about to be overwritten must be read before the write. I'll keep `m_pending`, a deque of the blocks in flight, oldest first, with -1 for copies. `BeforeWrite(block)` finds the newest pending entry whose byte range shares a byte with the block being written. It then takes back jobs with `TakeDone(true)` up to and including that entry. The test is overlap of half-open ranges, not equality of positions, because blocks need not be aligned to each other. Entries at -1 never match. The pool hands jobs back in order, so waiting up to the last overlapping one also settles every earlier job. Jobs after it may stay in flight. `FinishReading` drains everything so the map may close. It is `noexcept` because it runs from the writer's `OnWriterDone`. The only thing `Drain` can throw there is memory running out in the worker, so I catch it and set `m_bLost`. The picture can then say it is lost when written, not take the run down.

Reading in the worker can also fail, so I add `m_strReadFailure` to hold the reason. That reason probably has to surface when the picture is written, and that path still needs a look. `Work` moves the worker's body out of the lambda. It makes the bins writable on first use, reads or uses the copy, and adds. The comment on `m_bBinsWritable` changes: the flag is the worker's own until the tiles in flight are taken back. `TakeDone(wait)` takes over the loop that recycled finished buffers in `Queue`, and it keeps `m_pending` in step with the pool.

Around this, `CRunReport::OnStart` now needs the `CFile` so it can call `ReadTilesFrom`. The observer callbacks `OnFirstRead`, `OnWritten` and `OnReadAgain` gain the block. Observers need new `BeforeWrite` and `OnWriterDone` hooks, and the tile writer must call them before every write and at the end. `OnWritten` now goes straight to `AddAfter` with the block instead of through `OnFinal`. Other observers must be updated for the new signatures.

The test should pin down the contract the writer promises to observers. `CTilesAsLeft` takes the map, remembers each event's block and bytes, and reads the block again as late as the writer allows: at a `BeforeWrite` that overlaps it, or at the end. The bytes must still be the event's, and `Mismatches` counts any late read that differs. If the writer ever overwrites a block without announcing it first, the test catches it.